When a user clicks an entry in the tree, the focus stays on the tree. The window then treats itself as busy and never rebuilds to follow the catalog, so the read-only marks stay after the writer has gone. Focus on the tree or the keyword list alone should not block a rebuild.

CanRebuildNow refuses a rebuild when a mouse button is down, a caption is being edited, or the details are modified. It also refuses when the focus widget is Tree1 or vtKeywords or lies inside one of them, because isAncestorOf counts the view itself as well as its children. After an ordinary click the focus is the tree view itself, so the follow timer always finds the window busy and never catches up with the catalog. The real concern is an editor inside the view, such as a caption or keyword line edit, since a rebuild would destroy what is being typed. Focus on the view itself is harmless, because the rebuild keeps the current entry and the selection.

So I keep the ancestor check but skip the case where the focus is the view itself. A small lambda applies that to both views. Caption editing is still caught by IsEditing as well.

Tests should pin this down. After a real click on an entry in the active window, with the tree focused, the follow has to rebuild and clear the marks. Elsewhere the catalog now reports when it becomes writable so the marks go right away. The tests also need to cover naming a new bookmark while the catalog is read-only.